The test fixtures and cases for the data-view cell text have grown long and repetitive. Paired settings such as bin size and first-bin distance, the first and last bin, and flow-meter flow, depth and velocity are each spelled out over several lines. That makes it hard to see, at a glance, which values a given case actually changes from the fixture's defaults. I would like these tests tightened so that related assignments read as one unit and each case's setup fits in a line or two. Every value and expectation must stay exactly the same.

The cell tests build a shared `Cell_Fixture` whose constructor allocates a 4×4 data set. It then sets `dec.Num_Bins`, `dec.Bin_Size` and `dec.Bin1_Dist`, the shown range `ds.First_Bin`/`ds.Last_Bin`, one sub-ensemble number and clock, and velocity, echo and related arrays. Several cases then override a handful of fields before calling `Text` or `Data_View_Bin_Index`. Today each override sits on its own line. The up-facing case needs three lines for orientation, an ancillary value and the clock's first byte. The flow-meter case needs three lines for the QTRM values. The bin-range case needs two lines for the first and last bin. The reader has to scan the setup to find what is case-specific, and the fixture's geometry is spread over five lines. Nothing is broken. The tests are just longer than they need to be.

I want each group of related settings to become a single statement joined with the comma operator. The geometry goes on one line and the bin range on another, and each case's overrides collapse to one line. I also drop the braces on the nested velocity loop, since its body is a single inner loop. This is the same style the chart fixture, export fixture and loader tests are moving to, so the suite ends up consistent.

Another option the code suggests is table-plus-loop filling, as done elsewhere for velocities and ancillary values. I reject it here. These fields have different names and types: a double flow and integer depth and velocity, or orientation against ancillary and time slots. An array would need casts and would obscure the names. The comma operator keeps each field named and typed. I also avoid chained assignment, because the values here differ from one another.

The comma operator evaluates left to right and the assignments are independent, so ordering is unchanged. I must make sure each joined expression stays a plain assignment. I also keep the lines that already set single fields, such as `ds.Sub_Count` and `dec.Have_MicroCAT`, as they are. The comment about row 2 being bin index 5 in an up-facing set stays attached to its expectation. Dropping the loop braces is safe only because the body is exactly one statement, and the later loops that do need braces keep them.

No new test is needed. The existing expectations pin the behaviour, and they must pass unchanged. They include the flow-meter header string, `Data_View_Bin_Index` returning 5 for row 0 and 2 for row 3 with bins 3 to 6, and the up-facing MicroCAT text. I will run the suite after the edit to confirm that the fixture still produces identical state.